Two razud test files each keep their own copy of the expected "state has 2 names" refusal message and of a helper that lists a folder's names in sorted order. The copies can drift apart silently when the server's wording changes. Each should come from one shared place so both tests check the same text.

Today this test file defines `two_names(at)`, which builds the full refusal text for a state with two hard-linked names. It also defines `names_in(dir)`, which walks a directory and returns the sorted file names. The process-level test file has near-identical copies. The only real difference is that its `two_names` puts "OSError: " in front, because there the message is read from a child process's output. Keeping two hand-written copies of a long sentence means a wording change on the server has to be made twice. If one copy is missed, only one test fails and it looks like a real regression.

I'll move both helpers into a shared test header, state_names.hpp, under the `razud_test` namespace. Each file pulls them in with using-declarations, so the call sites in this file stay unchanged. The shared `two_names` returns the bare message, with no "OSError: " prefix. The process test adds that prefix where it searches the output. This file compares against the bare text and needs no change at its call sites. The tests should keep matching exactly the same strings as before, and the sorted-listing behaviour of `names_in` must stay the same.